When I write a ninja file for a manifest, the edge for a job whose wizard comes from a plugin does not depend on the plugin library. It also misses the wizard's own data file when that file lies outside the installed data folder. Rebuilding or updating the plugin, or editing its data file, leaves the job's outputs stale. The edge should rerun whenever any of these change.

Right now WriteNinjaFile builds the edge's input list from the option file, the design file, the installed data files and the program files. The check that every path comes through ninja unchanged covers the option file, the design file, dataFile.str() and olmwiz. A plugin's data file is found through OLMW_DATA_PATH, so it may not be among the installed files at all. The plugin library itself, in job.wizard->origin, is never listed. So ninja has no reason to rerun when either changes.

I'll add two paths to both the text check and the inputs. One is the wizard's data file, made absolute and lexically normalized so it matches the absolute paths used elsewhere. The other is the plugin library, used only when job.wizard is set and its origin is not "built-in". For a built-in wizard the plugin path is an empty string, so I need to confirm the loop and the listed set skip empty entries rather than emitting a blank input. The listed set should also drop the duplicate when the wizard data file is already an installed one. The header comment describing the edge's inputs needs updating too. A test should write a ninja file for a plugin wizard and check that the library and the off-path data file both appear as inputs, and that a built-in wizard adds no empty input.